A block the run planner lays down can keep only a fixed set of three value-sized data entries until the stream is written. The stream then copies as many of them as the kind's row counts. That works while every kind's operands are a few plain values. It does not fit kinds whose operands have other shapes or sizes, such as ones probably needed for GOSUB/RETURN. Each planned block should carry exactly the operands its kind's row declares. A planner that hands a kind the wrong operands should fail the plan clearly, not write a corrupted stream. The differential tests should also exercise GOSUB.

Today `THead` stores a fixed `TRunValue data[RUN_HEAD_DATA]` with room for three entries. `Head` takes up to three optional `TRunValue` arguments. A static_assert walks `RUN_KIND_ROWS` to check that no row's `data` count exceeds the array. `PlainEntry` returns a `TRunCode` and passes one data value out through a reference. The model assumes every kind's operands are a short list of values of a single type. The rows apparently now name an operands struct per kind instead of a data count. A kind with an operand word plus data entries, or with fields that are not `TRunValue`, cannot be pushed through three positional values. I think the subroutine shape being added to the differential tests is where that shows up.

I'm making the head hold raw storage, `alignas(TRunValue) unsigned char operands[RUN_HEAD_BYTES]`. It is sized by `largest_run_operands()`, so it grows with whichever struct is biggest and the hand-kept static_assert can go. `Head` becomes a template on the operands type, defaulting to `TNoOperands`, and copies the struct in with memcpy. A static `OperandsOf<kind>` copies it back out as `TOperandsOf<kind>`. I considered a `std::variant` of all operand structs. Raw bytes plus a typed accessor are simpler and keep `THead` trivially copyable for `mHeads`, and the kind is already recorded in `entry.kind`. The memcpy requires the operand structs to be trivially copyable. That should be asserted where they are declared, if it isn't already.

The kind is a runtime value but the operands type is a compile-time one, so the match can't be a static_assert at the call site. Instead `with_operands_type(kind, …)` compares the row's type to `Operands` with `is_same_v`. On a mismatch it throws `TRunPlanError`, with a message naming the row. A planner bug then fails every plan that reaches it, rather than silently reinterpreting bytes. Empty operand structs skip the memcpy in both directions, so kinds without operands cost nothing beyond the zeroed storage. Aggregate-initialising the head with `{}` zeroes the byte array, so unused trailing bytes are deterministic. The bookkeeping stays as it was: `head.entry.kind` is set, along with `mKinds` and `mSpans`.

Every existing call of `Head` with positional `TRunValue` data must change to build the right struct. `PlainEntry` becomes `PlainHead`, returning a whole `THead` so plain codes carry typed operands too, and the `.cpp` that defines it needs updating. `WriteStream` must stop copying `data[0..n)` and instead copy each kind's operands struct into the stream. That probably goes through the same type dispatch, and it still needs a careful look. `<cstring>` is needed for memcpy.

Tests should pin down that every kind round-trips its operands unchanged through `Head` and `OperandsOf`, including the largest struct. Planning a kind with the wrong operands type must raise `TRunPlanError` with the row's name in the message. The new GOSUB shape should match between planned and plain execution: a subroutine called twice that accumulates into R and returns.